`nuclides list` prints one nuclide per line with tab-separated columns: library, name, type, half-life and energy:intensity pairs. A library file can hold a faulty value with a tab or a line break in it, for example a half-life written with character references. The output then breaks. Columns shift, or one nuclide spills over several lines, so scripts and tests that split on tabs and newlines misread it. Every field should stay in its own column on a single line, and the original text should still be recoverable unambiguously.

Right now `runList` streams `set.name`, `nuclide.name`, `nuclide.type`, `nuclide.halfLife` and the joined `E:I` pairs straight to `context.out`, putting a tab between fields and a newline after each record. The values come from the file as written ("numbers as the file has them"). If a half-life contains a tab, it adds a column. If it contains a CR or LF, it ends the record early. Nothing in the reader seems to reject such values, probably because they are legal XML text, so the fix belongs in the output format.

I could drop or replace the offending characters, but that loses the value that is at fault, and showing that value is the point of a listing. Quoting in CSV style would change the look of every line. A small backslash escape leaves ordinary records byte-for-byte unchanged: tab becomes \t, CR becomes \r, LF becomes \n. The backslash itself has to be doubled, and that replacement has to run first. Otherwise the backslashes added by the later replacements would be doubled again, and a literal backslash followed by "t" would look the same as an escaped tab. I will apply the escape to every field, not just the half-life. The name and type come from the same file, and the library name may too. The energy and intensity strings also come straight from the file. I will update the comment above `runList` to describe the escaping.

The test should change the Am-241 half-life in a copy of the demo library so it holds a tab, a line feed and a backslash. The first output line should then be exactly `432.6\ty\n\\` in the half-life column, with the lines column intact. That pins down both the escape order and that the record stays on one line.